The test fakes for credentials, desktop and JSON still name their interfaces with short relative namespaces such as admin::, desktop:: and json::. The dependency types are being moved under fuller namespaces, for example morvath::dependencies::admin and morvath::dependencies::desktop, so the fakes need to name them by those paths. Otherwise the testing helpers stop compiling.

FakeCredentials, FakeDesktop and FakeJson sit in morvath::testing and name their bases and members by short paths: admin::Credentials, admin::RealCredentials, desktop::Desktop, desktop::Resolution and json::Json. Those short names probably resolved through the old flat forward declarations directly under morvath. The Util header now forward-declares json, admin and desktop under morvath::dependencies, and Util itself moves into morvath::dependencies::util. After that, a lookup from morvath::testing probably no longer finds admin:: or desktop::.

I will spell every reference out in full as morvath::dependencies::admin, ::desktop and ::json. The other fakes, such as FakeUserProvider, use fully qualified names too, so these should match. A using-declaration or namespace alias inside morvath::testing would be shorter, but it would hide where each type lives and could collide with the short names the other fakes drop. The matching .cc needs the same treatment: GetDesktopResolution's return type changes there too. The parse call in Unmarshal becomes morvath::common::json::Parse, since Parse lives in morvath::common::json, not morvath::dependencies::json. The check is that the testing target compiles. Beyond that, the fakes' existing tests should keep passing, with the default 1920x1080 resolution and failure injection through Record unchanged.